The container benchmark cannot use the library the way a caller would. Its header says the public value-data calls are not part of the library yet. So it builds objects by hand through private routines: it picks object IDs itself, defines objects with cmDefineObject, writes segments with cmWriteData, and reads back by walking segment lists. Now that the public object and value calls exist, the benchmark should create, write, find and read back its 100,000 objects and its 500 MB streamed value only through public calls. That way its timings and memory figures reflect real caller use, and it no longer breaks when internals change.

Today the benchmark includes CMPrivate.h and reaches into the container directly. BM_ManyObjects reads c->nextUserObjectID, defines each object's ID and flags values as immediates via cmSetImmValueBytes and cmDefineObject, and writes the name with cmWriteData. It then advances nextUserObjectID by hand. On reopen it looks values up with a local FindValue helper (cmFindObject, cmGetObjectProperty, cmGetPropertyType) and decodes them with cmGetNumber or cmRead1ValueData on the head segment. BM_StreamLargeValue does the same for the blob and reads it back segment by segment. All of this exists only because public value-data calls were missing. The interface header now declares CMNewObject, CMGetNextObjectWithProperty, CMReleaseObject and the rest, so the workaround can go.

I rewrite both benchmarks in public terms. For each object I call CMNewObject. Then I create three values with CMNewValue, write them with CMWriteValueData at offset 0, and release each value and then the object. The ID is a 4-byte uint32 and the flags a 2-byte uint16. Previously these were stored as immediates of the same sizes. Whether the library now stores them as immediates is up to it. The benchmark shouldn't care. With CMPrivate.h and FindValue gone, nothing touches ValueHeader or segments.

Reading back is the awkward part. Without saved object IDs, I can't address objects directly after reopening. The natural public route is to re-register the type and property names on the reopened container, which should return the existing globals. Then I iterate with CMGetNextObjectWithProperty on the ID property, CMUseValue each value, read with CMReadValueData, and release. I fold the returned byte count plus the number into the checksum so reads aren't optimized away. The flags property isn't read back, as before, so I don't re-register it. Each object handed out by the iterator gets a use added. I release it at the end of the loop body, before the next call consumes it as the current object. Probably the iterator only needs the pointer, not a held use, but this still needs a look against the library's CMGetNextObjectWithProperty.

For the stream benchmark, CMWriteValueData takes an explicit offset. So each chunk goes at `written` rather than appending as cmWriteData did. Reading back becomes a loop of CMReadValueData at offset `read` until total is reached. The loop stops if a call returns 0 so a short value can't spin forever. The error check also compares CMGetValueSize against total, catching a value whose stored size is wrong even if reads happen to add up. The object is found as the first object with the media property, which works because the container holds only one.

Timings will shift. Public calls do refcounting, and on read the full object walk replaces direct lookups. That is the point: the numbers should describe what callers pay. I keep the benchmark names and arguments unchanged so the results stay comparable in shape.

The benchmark checks little itself. Correctness of the public object calls belongs in the new objects tests. Those should pin down the ID sequence starting at 0x10000 and that new objects are listed only once a value defines them. They should also cover use counts added when walking, and that values survive close and reopen. Here I only need the short-read check and the checksum to stay meaningful.